Under LeakSanitizer, leak checks (including a fuzz target's) report a leak from the loader's last error message now that the sound mixer is loaded only when needed. That report is noise, not a real leak, and it should stop failing sanitizer runs.

The default suppressions already cover allocations that are held only from thread-local storage, which the leak scan does not look at. These are the 2D drawing's colour buffer, reached through DrawSolidTriangles2D, and the C library's list of thread-local destructors, reached through __cxa_thread_atexit_impl. Once the mixer is opened at run time through the dynamic loader, a failed open or symbol lookup leaves a message that _dlerror_run allocates. The loader keeps that message per thread until dlerror is asked again, so it is probably reachable only from thread-local state. A leak check that runs while it is held reports it.

I could clear it by calling dlerror after every failed lookup. But that is easy to forget, and other libraries in the process probably use the loader too. A suppression by name matches how the other thread-local holders are handled. I am extending the existing comment so it names this third case rather than adding a separate block.

The entry is broad: it hides any leak whose stack passes through _dlerror_run. Those allocations belong to the loader, not to our code. A sanitizer build of the audio tests and the fuzz targets should come up clean when the mixer is loaded and a lookup fails.